The guarded line edit shows and keeps control characters such as NUL, escape, line breaks and tabs. This happens when a stored value comes back from the service, and also when text is pasted or dropped into it. Those characters then get saved unseen and spread into every place that shows the details. They should never stand in the field. The save operation should refuse them too.

Today GuardedLineEdit::setText only widens the max length and passes the value straight to QLineEdit, so a NUL or escape from the service lands in the box. filterTyped drops only store separators and what the key rule refuses, and pasting or dropping goes past the key filter entirely. Cleaning setText alone would miss paste. Cleaning only at save would leave junk on screen. So I clean in setText, drop control characters in filterTyped, and also hook textChanged. That hook catches everything else, including QLineEdit's own setText when called through the base class. In the hook, the cursor must keep its place, counted as the cleaned length of the text before it. Otherwise a paste would throw the cursor to the end.

There is one edge I want to handle while I'm here. With no typing limit, QLineEdit still cuts at its own default, so setText has to raise maxLength for longer values. Judging by the expected results, line breaks and tabs probably fold to a space, not vanish. Cari_Kayit should refuse control characters just as it refuses separators. Tests should cover a 40000-character value kept whole, setText cleaning under a limit, paste keeping the cursor at 13, and the save refusing control characters.